The running sum in `fill_group_subset` is awkward. Its starting state is "no value yet", and the first member's value is copied in as-is, while every later member goes through the checked fraction addition. The sum should start from zero and treat every member the same way, so the result is built consistently and is easier to follow.

Today `sum` starts as an empty optional. Inside the loop, the ternary copies the first selected operand's `value` straight in and calls `fraction_add` only from the second member on. So the first value never passes through whatever reduction or overflow checking `fraction_add` does. The loop also has to handle a state, an empty sum, that can never survive to the mean: the early return on `m < kSmallestGroup` guarantees at least that many bits are set in `mask`. I will seed `sum` with `Fraction{0, 1}` and call `fraction_add` for every selected member, keeping the existing `if (!sum) return` after each step.

I keep `sum` as an optional rather than a plain `Fraction`, because `fraction_add` apparently signals failure through an empty result. This depends on `fraction_add(0/1, v)` returning a result equivalent to `v`, without spurious failure or a changed sign convention, and I still need to confirm that in its implementation. A test should check that the subset mean is unchanged for ordinary groups, including one whose first member is negative or not in lowest terms. It should also check that an overflowing sum still aborts the fill.